The INotifyHandler dispatch IDs for Notify, Name, TypeFilter and PriorityFilter are written as bare hex numbers (0x100 through 0x103). The same values are retyped in the dispatch table and in every handler's persisted filter rows. If one copy drifts, saved TypeFilter and PriorityFilter settings stop lining up with the properties. The values should be defined once and shared by all of these places.

Today the INotifyHandler dispatch table hard-codes 0x100 for Notify, 0x101 for Name, 0x102 for the TypeFilter get/put pair and 0x103 for the PriorityFilter get/put pair. The handler persistence tables repeat 0x102 and 0x103 by hand: the log, email and SNMP trap handlers, the shared FilterPersistTable, and what is probably a test helper's FilterRows. They must match exactly, because the persisted rows drive property access by DISPID. Nothing checks that they do. I'll add named DISPID constants next to DISPID_NotifyEvent in the interface header and use them in the dispatch table. I'll also add shared kTypeFilterRow and kPriorityFilterRow entries beside PersistRow, so each handler's rows draw on the same constants. An enum or a local constexpr would also work. I prefer the header because the persistence code and the tool already include it, so a single definition can reach every user.

Each getter and setter must keep the same DISPID, and the numeric values must stay exactly 0x100 through 0x103. Otherwise existing policy files and type-library consumers break. Other handlers, such as the app, sys event and connection point handlers, probably still need a look for literal 0x102 or 0x103. In the same sweep, the MessageTables include moves to its new location and the tool builds its ProgID list from the class table. A test should assert that the constants equal 0x100 through 0x103. It should also check that a GetIDsOfNames lookup on "TypeFilter" and "PriorityFilter" returns the same IDs the persisted rows use.